Creating or changing a table structure accepts two fields that share a name, even when they differ only in case or only past the stored name length. The second field can then never be reached by its name. Every create and modify path should refuse such a structure and leave nothing made or changed.

Today DbfArea::create refuses an empty structure and then goes straight on to set creating_ and write the table. Nothing checks whether two FieldSpec entries name the same field. Names are cut to the stored length and matched without regard to case, so "A" and "a", or two long names that agree in their first letters, collide. The lookup then always finds the first field. I want one shared helper, repeatedFieldName, in field_names.h, so the cut-and-fold rule lives in one place. DbfArea::create calls it right after the empty check and raises EG_ARG with EDBF_CREATE_DBF and "two fields are named X" before anything touches disk.

The header builder, FASTMODIFYSTRUCTURE and LXMODIFYSTRUCTURE need the same guard. The two structure commands log or show their message and keep the table, its backup and the .struct file as they are. A test should cover LXDBCREATE with names that differ only in case and with long names, DBCREATE with a trailing space, and both modify commands. It should check that no file appears and that the table bytes stay unchanged.